The simulated CORVANE-3 instrument that the tests talk to cannot answer the data logger's commands. It also has no register store: the tuner probe is answered with a fixed text. The DataLogger tool now opens a real dialog, so the simulator has to play the logger. It needs 99 memories and 99 test points, their selection flags, the test-point time stamps and one value per memory and test point, plus a way to inject malformed replies. It also needs a register store that the tuner probe and the serial number read from, with writes refused until the access code is given.

Today the CORVANE-3 profile answers identification, tuning, the level, the spectrum commands, the loader and the plan memory. The tuner probe is a special case. The profile holds tunerReply, defaulting to "*I2010000", and SetTunerVariant swaps it between "*I2010000" and "*I201FF00". That works as long as nothing else reads the "*I2" address space. The data logger dialog now opened from ShowTool, and probably the serial number lookup too, will read other registers. A canned reply for one probe does not scale to that.

So I want a real register store. I will keep it as a std::map from address to byte. A read "*?I20A0" plus four hex digits of address and three of count answers "*I2" and two hex digits a byte, with FF for anything not kept. A write "*I20A0" plus address plus data is refused with NAK before the access code. SetRegisterText puts a string at an address padded to a length, for the serial number at 0x1000. RegisterReply builds the read reply so the handler and tests share one formatter. The tuner probe "*?I20A0106A002" then becomes a plain register read of the TER tuner's status word: 01 00 with a terrestrial tuner, 01 FF without. SetTunerVariant(5) and (4) write those bytes instead of a string. I keep tunerReply but make it empty by default, so a test that wants an odd reply can still set it. Its default changes, so anything that relied on the old value must go through the variant or the registers. I need to check that the command handler treats a non-empty tunerReply as an override.

The logger is modelled as plain data on the profile. There are 99 LoggerMemory entries: a name of which 4 characters are sent, a band, the PLL word, units '0'..'3', measure '0'..'7', and a selected flag. Next to them sit 99 test-point selection flags and 99 time stamps in the "10:21:05,03/04/05" form. A map holds values keyed by 1-based memory and test point, and LoggerValueOf returns a default value where none is set: '=', '+', "1F4". LoggerRecord is static and builds the 42-character "*SR" record the instrument lays out, so a test can check the parser against the same text. The new AddCorvane3Registers and AddCorvane3LoggerCommands functions register the handlers, following the existing per-file pattern.

Faults matter because the dialog must cope with bad replies. Rather than add flags for each kind of damage, I add loggerSrOverride and loggerDlOverride, which replace a memory's or a value's whole reply. That is more general and keeps the normal path clean. Value flags other than '=', '<' and '>' are single letters that stand alone. Their digits may be a BER word rather than tenths, so the dialog's decoding of those needs tests. "*?TP" is answered by every firmware, but the program asks only from version 2.45 on. The default profile version is "V2.10", so a test for time stamps has to set a later version.

Beyond this header, the constructor needs to call the two new Add functions and size the logger vectors to 99. The build needs the two new source files added to it. The class comment should name them.

The tests should pin down several things. Register reads answer FF for gaps. A write before the access code gets NAK. The tuner probe gives 0100 or 01FF per variant. LoggerRecord is exactly 42 characters. The override maps replace replies verbatim. Time stamps are only requested when the firmware is 2.45 or later.